The sheet that lists incoming touch samples uses more memory than it needs on long captures. Every row keeps its own stored serial number, although serials nearly always just count up by one. Each block of cell values comes from the general allocator, so a block can cost an extra page beyond its contents, and clearing or resetting the sheet does not clearly return that memory to the system. The sheet should hold long recordings at noticeably lower cost, show exactly the same serials and values as before, and report its storage size correctly.

Right now `appendRowStorage` allocates two arrays for every `kRowsPerBlock` rows. One holds the `uint16_t` cells, three per position, left uninitialised through `make_unique_for_overwrite`. The other is a parallel `int32_t` block holding one serial per row. `addBatch` writes `frame.sampleSerial[s]` into that serial block, and `cellText` reads it back for column 0. `storageBytes` counts both kinds of block plus `m_fillRuns`.

The serial column is almost pure redundancy. A frame's serials increase by one from sample to sample, so storing four bytes per row mostly records the previous value plus one. I plan to keep only the rows where that pattern breaks. Each such row becomes a small record of its first row and the serial there, kept in `m_serialRuns`. `serialOf(row)` then does an `upper_bound` over the runs, the same way `fillRunOf` already searches `m_fillRuns`, and adds the row offset. In `addBatch` I start a new run when the row is 0 or when the serial differs from the previous row's serial plus one. Row 0 always starts a run, so `serialOf(row - 1)` always has a run to land on, and `cellText` only asks about filled rows below `m_rows`. I do the arithmetic in `uint32_t` and convert back so that wrapping past the `int32_t` maximum cannot overflow a signed integer. A run that crosses the wrap still reproduces the stored serial exactly. `reset` and `clearRows` must clear `m_serialRuns` where they used to clear `m_serialBlocks`. `storageBytes` must count the runs' capacity in place of the per-row serial blocks.

For the value blocks, an array from the heap carries allocator bookkeeping. For blocks sized to whole pages, that can push a block onto one more page than it needs, and freed memory is not guaranteed to go back to the system. Anonymous `mmap` gives whole pages and releases them on `munmap`. It also keeps the property the old comment relied on: pages are resident only once they are written, so the cells of hidden positions still cost nothing. The pages now come zeroed rather than uninitialised, which does no harm. To keep ownership simple I keep `unique_ptr` with a small deleter that remembers the mapped length, because `munmap` needs the same byte count. The vector of blocks moves the deleter along with the pointer. A failed map throws `std::bad_alloc`, so a caller sees the same failure as when the heap allocation failed. The size stays `max(stride, 1) * kRowsPerBlock` elements, so the case with no positions still maps a non-empty region.

I considered keeping `make_unique_for_overwrite` and only aligning the size, but that cannot control the header or when memory is returned. A custom pool would be heavier than this needs.

While in `data`, I also noticed the `FontRole` branch builds a fresh bold `QFont` for every filled cell on every query. A function-local static built once avoids building a new font on every call, so I will make that change too.

Tests should check several things. Serials counting straight up across batches must read back exactly. Gaps and resets in the serial stream must start new runs. A sequence crossing the `int32_t` maximum must read back unchanged. `clearRows` and `reset` must leave no stale runs, so rows added afterwards show their own serials. `storageBytes` should drop for contiguous serials. Cell values of shown positions must match what was written, and filled cells must still come back bold.